Several store processes sharing one database can disagree about time. Retirements of replaced documents and the holds downloads keep on them are dated by each process's own clock, while leases use the database's clock. With clock drift, one process can remove a document another is still sending, or keep it far longer than it should. Also, when a process's lease renewal runs late, a download it is still sending is cut off even though its hold on that version is recorded. Date everything consistently and let such downloads finish.

Right now the repository's retirement and hold calls all take a `now` from the caller. `retireBinaryIfUnpublished`, `retireUnpublishedBefore`, `unreadRetired`, `removeRetiredIfUnread` and `forgetExpiredHolds` take it as a parameter, and `Hold` carries an absolute `heldUntil`. That value comes from the housekeeper's `clockMs()`. Yet the `unread` SQL already compares `store_processes.lease_until` against the database's clock. So one condition mixes the database clock for leases with a process clock for `retired_at` and `held_until`. Two machines a few seconds apart can then disagree about whether a hold is still live, or whether a retirement is older than `retiredHold`.

I want one clock, the database's, for every date. The other option the code hints at is to keep passing `now` and correct each process for its skew. That is fragile, and it still mixes clocks inside one query. Instead I drop every `now` parameter and build the time in SQL with a `databaseClock` expression for each engine. A hold then becomes a duration: `heldFor` from the database's now, with 0 meaning give it back. The housekeeper still counts a hold's grace on its own clock, but only to decide when to renew. The hold's `id` field also goes. It was just the process id plus the key, and the process id is now shared from the service, so `processId` and the download key probably identify a hold on their own. The schema or conflict target still needs a look for that. `retiredAmong` returns a `RetiredVersion` that lives in its own header rather than inside `OpenDownloads`.

Two edge cases matter. First, a store of the previous version may still run beside this one. It removes a retired document once `retired_until` has passed and no hold is recorded. So a retirement must set `retired_until` a few seconds past the database's now, which gives this version's processes time to record their holds. Second, a download read after this process's lease renewal runs late should still go on if this process holds the key. I add `holds(processId, downloadKey)` for that, and `RegisteredDownload` needs the process id passed in to use it.

Tests should pin several things. Removal ignores a skewed process clock. A hold given back with `heldFor` 0 frees the document. `retired_until` sits ahead of `retired_at` by the grace. A registered download keeps reading while the lease is late but the hold exists, and fails once neither the lease, the serving nor the hold remains.